Each operation screen (export, import, restore, options) spells out its own chooser settings for the browse buttons: the utility name, the settings key, the starting file name, the mask and the dialog title. Each also styles its tool-output label by hand. These copies can drift apart, so the same button could start behaving differently on different screens. The browse buttons and the output label should behave the same on every screen from one shared definition, with no change to what users see.

Today frmExport's cmdExeExport_Click and cmdDMPPath_Click each call BrowseInto with literal arguments. For the export tool that is ModeOpen, the "ExeExport" key, GetFileName of the field's text, the "exp" mask and the "EXEファイル" title. For the dump folder it is ModeFolder, "Folder", empty name and mask, and "フォルダ選択". frmOption repeats the same calls, and so do the import tool ("imp") and the dump file ("*.dmp", "DMP"). ApplyFonts in each screen also sets UiGothicFont(8) and grey 0x00808080 on lblToolOutput. Because BrowseInto is public with six loose arguments, every caller has to get the key, mask and title right, and the "utility is called exp" note is repeated in several places.

I'll give OperationScreen one static helper per chooser, taking only the field: BrowseExportTool, BrowseImportTool, BrowseDumpFile and BrowseDumpFolder. I'll also add StyleToolOutput for the label. BrowseInto can then become an internal detail rather than a public API. A screen without a run, like frmOption, still calls the helpers through OperationScreen::. The arguments must carry over exactly. The tools and the dump file start from the field's current file name, and the folder chooser starts empty. A cancel still writes "", and a failed chooser still leaves the field alone. With that, this file no longer needs basPathControl.h or frmDialogBox.h. A test should check that each button passes the same mode, key, mask and title as before.